Cue cards don't handle long unbroken text well. When a suggestion, its prompt or its script contains a long token such as a URL, the line cannot break inside it. The text runs past the card's edge, so part of it is cut off or the layout is pushed out of shape. Text should break inside such a token when nothing else fits, and no text should be lost or elided. The main text and the script should also get slightly more generous line spacing. Main text and script must stay selectable. The quoted prompt must not be selectable.

Right now CueTextBlock builds its three pieces of text (prompt, main text, script) through a small cueLabel helper. The helper makes a PlainLabel with wrap on and top-left alignment, sets selection flags only when asked, and uses a Preferred/Minimum size policy. QLabel's word wrap only breaks at word boundaries. A URL or any other long run without spaces stays on one line, wider than the column, and it ends up clipped. QLabel also gives no direct control over the gap between wrapped lines, which is the other thing I want to tune.

Nudging QLabel would not fix this, because its wrapping is fixed. Instead I'm moving these texts onto the dedicated wrapping widget, WrappedText, which lays out with a wrap-at-word-boundary-or-anywhere policy. It takes a font, a colour, a line spacing and a selectable switch, which covers everything the old helper configured. The helper becomes cueText and gains a line-spacing argument. The prompt gets 0. The main text uses kTextLineSpacingPx and the script uses kScriptLineSpacingPx; the tests expect these to be 1.5 and 2. The same widget is also replacing the plain labels in the translation card's text blocks. That is another reason to share one implementation rather than patch each place.

A few behaviours need care. Text must still render as typed and never as markup: "<b>42</b>" has to come through literally. The quote marks around prompt and script stay. Whitespace-only scripts keep showing, because nothing trims them. I'm dropping the "only set if changed" guard around the main text. I expect the widget to cheaply ignore an identical setText, but that still needs a check. I'm also no longer setting a size policy here. The block's heightForWidth has to keep working, so narrower must still mean taller, and I need to confirm the widget reports height-for-width on its own. The cards are also moving from QGraphicsOpacityEffect to painted opacity, so this text should probably respect the card's painted opacity too.

Other code has to change with this. The header's member types and the promptLabel, textLabel and scriptLabel accessors switch from label types to WrappedText, and the two spacing constants live there. RoundedPanel is still used for the script block and accent, so its include moves to wherever the header now pulls it in. CueCard installs an event filter over the three accessors in a loop typed as QLabel*, so that loop has to take plain widgets. The existing tests that checked textFormat and textInteractionFlags must switch to checking selectability and line spacing.

The tests should pin down several things. The main text and script are selectable and the prompt is not. Each carries its expected line spacing. Markup is shown literally, and the block still grows when it is narrowed. For the widget itself, I should set a URL much wider than the line inside a sentence. Every laid-out line must fit the width, the total laid-out length must equal the text length, and the widget's reported line count must match an independent layout. Ordinary text with spaces must still break only at its spaces.